On Linux, opening the help file blocks until the desktop opener finishes. When no CHM viewer is installed, or the opener fails, the user is told to put the help file back even though it is there. The program should return at once and, on failure, say that a help viewer is missing.

Right now `openWithShell` in the dialog seam returns a bool. On Linux a local file goes to `openWithDesktop`, and that verdict counts, so the caller waits on xdg-open. `openHelpFile` treats a false result the same as a missing file, so it shows the "put the file back" notice in both cases. I want the seam to return immediately and to take an optional `onFailure` callback that runs later from the event loop. That gives two distinct messages: a missing or unreadable file is reported on the spot, and an opener failure reports that no viewer was found.

There is another option: keep the bool and run a nested event loop inside. I prefer the callback, because it avoids re-entrancy. The Qt path, `QDesktopServices`, should also defer its failure with a zero-delay timer, so callers always see the failure arrive asynchronously. The parent window may close before the answer comes, so the caller should hold it through a `QPointer`. `FakeDialogs` and the tests need updating. The tests should cover a slow opener that fails later, a failure that arrives after the window has gone, and the correct text in each case.